While a bottom sheet is sliding up and settling, or sliding away after dismiss, a tap can pass through it and trigger the button underneath on the screen behind. The sheet should absorb every tap during those transitions so that neither its panel, its dimming nor the screen beneath reacts. Once it stands, its panel should answer as usual, and once it has gone, the screen should answer again.

In present() the panel slides into place and the backdrop darkens in two View::animate calls, both using a plain ease-out curve. dismiss() fades the backdrop and drops the panel with plain ease-in. A view that is being animated without the allow-interaction option is skipped by hit-testing while the animation runs, so the whole sheet is invisible to touches. A tap on the panel or on the dimmed area then lands on whatever sits beneath it. I am adding AnimationAllowUserInteraction to all three animations, so the sheet stays the hit target for its whole life on screen.

Another option is to guard the screen by disabling interaction on the window. But that leaks state outside the sheet and has to be undone on every path. The sheet already manages its own gating. panel_ has interaction turned off and standing_ is false while the sheet rises. dismissing_ is also tracked. So once the sheet receives the touch, it should swallow it. I still need to check that the dimming tap handler ignores taps while the sheet is not standing or is dismissing, and that the panel is disabled again during dismiss. Otherwise a tap would now reach onDimmingTapped or the panel's buttons. The test should tap over a screen button and over the dimming in four phases. While the sheet rises and while it goes, no tap should register anywhere. Once it stands, only the panel should register. Once it has gone, the screen button should register.